The natural sort for names in a series misbehaves when a name contains digits from a non-Latin script, such as Arabic-Indic or fullwidth digits. Three such names can compare in a circle, so the series order comes out differently depending on the directory listing. Sorting should be consistent and independent of input order. Only the ordinary digits 0–9 should count as numbers, and anything else should sort as text.

Right now NaturalOrder::compare starts a numeric run whenever both characters pass QChar::isDigit. That test accepts digits from any script, and inside a run they compare by digitValue. When such a digit meets a letter, the comparison probably falls back to code units. That makes the order intransitive. Take "2", "١" (Arabic-Indic one) and "a". "2" sorts above "١" because 2 > 1. "١" sorts above "a" because its code is larger. "a" sorts above "2" by code. A sort given an ordering like that has no well-defined result, so the output follows the input order.

I'll restrict number detection to ASCII '0'–'9' with a small helper, and use it both for starting a run and for finding where each run ends. Every other digit then becomes an ordinary character compared like a letter, which is consistent. I could keep Unicode digits and fix the letter comparison instead, but that means deciding how foreign digits rank against every other character, with no clear gain. With only ASCII digits, digitValue is no longer needed. The code-unit difference gives the same sign and value, so the zero-skipping and length-first logic is unchanged. Callers that use isDigit elsewhere still need a look.

Tests should sort all permutations of such a mixed triple and expect one identical result. They should also confirm that "2" < "10", that leading zeros behave as before, and that non-ASCII digits compare as text.